Kept-alive connections in the HTTP client's pool can be handed back to later requests in a bad state. First, a connection whose cancellation token fired just as the request finished can be parked even though cancellation may have shut its socket down. Second, a response with a Content-Length that is not a plain non-negative number leaves the real end of the body unknown, yet the connection is still reused. Leftover bytes could then be read as the next request's answer. Neither kind of connection should be reused.

Today _pool_park unbinds the cancel token from the socket and then parks the connection without checking anything. A token that fires before or during the unbind can still shut the socket down, so the parked connection may be dead or half-closed. Once unbound, the token can no longer touch the socket, so checking q_httpc_is_cancelled right after the unbind settles the question with no race left. If it is cancelled, I close the connection with _conn_close and return before it ever enters g_pool. Checking before the unbind would leave a window in which the token could still fire.

In _exchange the Content-Length path calls strtoll with no end pointer, so values like "12abc", an empty string, a negative number or an overflowing one are quietly treated as valid lengths. I will parse with an end pointer and errno and clear end_known when nothing was parsed, there are trailing characters, the value is negative, or errno is ERANGE. The existing clamp of negative values to 0 stays. Tests should cover: a token cancelled right at completion means the connection is not reused, a malformed or overflowing Content-Length means the connection is not reused, and a plain valid length is still kept alive.